Saving a document costs more memory and time than it should. Each check of the file on disk reads the whole file into a fresh buffer, even when we only need to know whether the disk still holds the bytes we expect. A UTF-8 text is copied just to be checked. The revision hash needs the whole document in one contiguous string. Every read starts in untouched memory and pays a page fault per page. I want the save path to compare, decode and hash without these copies and extra allocations, with the same limits, failures and results as today.

Right now `read_bounded` always builds a new `std::string`, reserves up to `limit + 1` bytes, advises it as a large buffer and fills it. `decode_text` returns a copy of the UTF-8 bytes once they pass `check_utf8_text`. `document_revision` hashes one contiguous `string_view` with `EVP_Digest`. On the save side, `read_current` and `encode_like` work on these. To check whether the file changed, the caller has to read the whole current file and compare it, and to hash encoded output made of pieces it has to join them first. Each of those steps is another buffer the size of the document, and each fresh buffer pays the first-touch page faults.

I start with reading. `read_bounded` gets an optional `std::string buffer`, defaulting to empty, so existing callers do not change. I clear it and keep it only if its capacity is at least `expected_size` and no more than twice that. Otherwise I swap in a fresh reserved string. A huge buffer would otherwise travel on with a small file's bytes, and assigning a short string keeps the old allocation, so swapping is what actually drops it. `advise_large_buffer` applies only to fresh memory. The read loop and the `too_large` judgement stay as they are.

For "is the disk still what I expect", I add `same_as_file`, which streams the file in 256 KiB pieces from a single buffer allocated with `make_unique_for_overwrite` and `memcmp`s each piece against the expected bytes. It keeps reading to the end, up to `limit + 1`, even after the first difference. That way a file that has grown past the limit still gives `too_large` and a failing read still gives `file_system`, exactly as `read_bounded` would, rather than a plain "different". The bounds check `filled + *got <= bytes.size()` comes before the `memcmp` so a longer file never reads past the view. The final result also requires `filled == bytes.size()`, which catches a shorter file. The open, status and `not_a_file` checks are the same as in `read_bounded`.

For decoding, `decode_text_view` returns a view into the input after any UTF-8 mark. Only for UTF-16 does it decode into the caller's `std::optional<std::string>` storage and view that. I rename the internal checker to `check_text` and keep `check_utf8_text` as a public wrapper, because the header now documents it for callers who check text themselves. For hashing, `document_revision_of` feeds a span of pieces through an `EVP_MD_CTX` held by a `unique_ptr`. A null context or any failed init, update or final throws the same "SHA-256 is unavailable" as before. The hex formatting moves into an anonymous-namespace helper that both revision functions share, so their output cannot drift apart.

Other code has to follow. The save code probably wants `read_current` to pass a buffer through, a `same_as_current` that maps failures through a shared `current_failure`, and an encoder that returns text and UTF-16 pieces separately so they can be hashed with `document_revision_of`. The callers still need a look to make sure they actually reuse buffers.

The tests should pin down the following. A fitting buffer's memory is reused: the data pointer is the same and none of the old bytes show through. A far-too-large buffer is not kept, so capacity drops. `same_as_file` is checked on a file larger than one piece, with changes at the first byte, in a later piece and at the last byte, plus files shorter, longer and emptied on disk, and both files empty. It should also report `not_a_file` for a folder and `too_large` past the limit, the same as the bounded read.